The benchmark and report tools each carry their own copies of small process helpers. These include locating a sibling program next to the running executable, checking whether a tool is on the PATH, and running a setup or sync command that must succeed while quoting what it printed when it fails. The copies differ in message format and in how much output they quote. I want one shared behaviour so that failures read the same everywhere and fixes land once.

Today the report code has its own `run` that throws "X failed: " plus the first 500 characters of the output. Its `measure` loop builds a "failed (code): " message inline, again cut at 500. The resume measurement has `timed`, which starts the child itself, prints the raw wait status and up to 2000 characters to stderr, and throws a generic "a sync failed". It also leaves the output folder behind on failure. `besideThisProgram` sits in an anonymous namespace in two places, and other spots spell out the `/proc/self/exe` lookup inline. I'll move these into the shared file next to `runCommand` and declare them in its header.

`failureOf` reads the printed output and formats "command failed (exitCode): text", taking up to 2000 characters. `runOrThrow` runs in a fresh folder and builds the failure message before removing that folder, so the text is still readable. It then throws on failure or returns `done.seconds`, which lets it replace `timed` directly. Exit codes come from `runCommand`, so a signal shows as 128 plus the signal number, not a raw status.

Tests should cover these points. A nonzero exit must throw with the code and the output in the message. Output longer than 2000 characters must be truncated. The scratch folder must be gone afterwards on both success and failure.